Times and serial numbers passed through the C records (SYSTEMTIME and the 20-byte serial arrays) follow different rules depending on which part of the library receives them. The CRL and OCSP entry points accept a leap second and check the year. The CMS and time-stamp entry points reject a leap second but accept any year. Incoming milliseconds are discarded, and out-of-range milliseconds are never rejected. The day-of-week and serial conversions are also written more than once. I want one rule for every record, applied the same way everywhere, so a value accepted by one call is accepted by all of them.

In this file, the CRL and OCSP entry points convert records with a local `fromSystemTime`. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59, a second above 60 and a year outside 1 to 9999. It never looks at `wMilliseconds` and always builds the `der::Time` with a millisecond of 0. Outgoing times go through `toSystemTime`, which lives in the certificate code and does copy milliseconds. Serials pass through two local helpers. `takeSerial` strips leading zeros from the 20-byte array but stops at index 19, so a zero serial still keeps one byte. `putSerial` strips the magnitude and right-aligns it, and it fails with `FNX_E_BUFFER` when more than 20 bytes remain.

The CMS/TSP code has its own `fromSystemTime`, which stops at second 59 and has no year bound. It also has `toWholeSecondSystemTime`, which repeats Sakamoto's day-of-week table, clamps the month, and zeroes milliseconds. That file uses `serial20` and `serialFrom20` as well. So there are three places that each hold part of the rule, and they disagree. Patching each copy to match would leave the duplication in place. I would rather move everything into one shared unit that these files include, and delete the local copies.

The rule I'm settling on is this:
- Year 1 to 9999, which keeps the bound the CRL path already had.
- Second at most 59. A record has no leap second, so the CRL path's acceptance of 60 goes away.
- Milliseconds at most 999, rejected above that.
- The millisecond value is carried into `der::Time` instead of being dropped, so a time round-trips intact.

For output there is a single `timeToRecord`. It takes an optional flag for the signing-time and time-stamp paths, which answer in whole seconds. That replaces `toWholeSecondSystemTime` without changing what those callers return. Serials get `serialMagnitude` for the stripped magnitude (the old `takeSerial`), `serialInteger` for the DER integer form with a sign byte, and `serialToRecord` for the outgoing array. In this file `putEntry` still calls `putSerial`, so the shared unit probably has to keep that helper or an equivalent. I need to confirm that before removing the local one.

There are edge cases to get right. A zero serial must come back as a single `0x00` byte, not an empty magnitude. An empty input to `serialToRecord` must not throw. A 21-byte magnitude must throw. A leading sign byte such as `0x00 0x80 0x01` must land right-aligned as `0x80 0x01`, and `serialInteger` must restore the `0x00`. For day-of-week, the certificate code indexes the table with `(t.month + 11) % 12` while the CMS copy clamps. Both give the same index for valid months, but the shared version needs one safe choice.

The changes elsewhere follow from that. Every time conversion in this file moves to `timeToRecord` or `timeFromRecord`, including those in `AddEntry`, the OCSP `SetTime`, `SetProducedAt` and `AddSingleResponse`, while the CRL number and delta indicator setters, `AddEntry`, `FindEntry` and `SetValues` for the cert ID move to `serialMagnitude`. The CMS signer and TSP info calls switch too, and the certificate validity getters stop using `toSystemTime`. Callers that used to send second 60 to the CRL path will now get `FNX_E_ARGUMENT`. Callers that sent year 0 or year 10000 to the CMS path will now be refused. That is intended, but it is a visible change.

The tests should fix the time table: both year bounds, the February 29 case with 999 ms, and each rejected field (second 60, year 0, year 10000, month 13, day 0, hour 24, minute 60, ms 1000). Accepted values should round-trip year, second and milliseconds. The tests should also check the day of the week for two known dates (2024-02-29 gives 4, 2000-01-01 gives 6), check that whole-seconds mode zeroes milliseconds, and cover the serial cases above.